The benchmark's driver table only compares drivers by raw frames per second against the null driver. On a loaded machine the program thread does not get a whole core, so those ratios reflect contention more than driver cost, and the numbers become hard to compare between runs. I want the table to also report each driver's rate normalised by the processor time its program thread actually received, relative to the null driver, so that drivers can still be compared when the machine is busy.

Right now main, after close_screen, prints one row per available driver phase. Each row has frames per second, that rate divided by a null_rate taken from phases[0], presents per second, process cores, program cores, and other cores computed as process minus program. The later lock-pairs line also uses null_rate to give the null frame time in milliseconds. Every comparison is against wall-clock throughput. So when the program thread is starved and program_cores comes out below one, the "of null rate" column falls even though the driver itself costs nothing more.

Each phase_result already records program_cores, so I can divide frames_per_second by it to get frames per second of program-thread CPU. That value for a driver, divided by the same value for the null phase, gives a new "of null/cpu" column. I'll keep the wall-clock ratio in place because it still means something on an idle machine, and add the new column after the other cores column. I'll replace null_rate with a reference to the null phase's result, which both places use. A small lambda keeps the division in one spot. One edge case: if a phase measured program_cores as zero, the ratio would be infinite or NaN. In practice that should not happen for a phase that rendered frames, but it's worth knowing about.

The header and row formats each gain one field, and the widths have to match (12 characters, three decimals). A test should check that the null row prints exactly 1.000 in the new column. It should also check that a driver whose program_cores is half the null phase's, at the same frames/s, shows about 2.000.